The benchmark for rendering the settings window judges two things by instruction counts under callgrind: a render of a project screen and a status round. Adding an item to the project is only timed, and time moves with the machine's load and its caches. As a result, adding an item could grow faster than linearly with the number of rows and still pass. I want adding an item to be counted the same way at every size, and judged by the same rule as renders and rounds. The header comment should say so too.

Today `measure` times one added item per turn. It builds a snapshot of the config, appends a service named "Service added" to project-0 with a fixed URL, saves it, and times the next `turn()` into `f.added`. `counting_run` under callgrind instruments only renders and status rounds. It zeroes stats, toggles collection around `turn()`, and dumps under labels such as "render 1000". `main` then calls `judge` on "render" and "round" and sets status 1 if either fails. So the added item has no count-based verdict. Its only figure is a time, and the header already says time is the wrong yardstick at 10,000 rows.

The fix is to count an added item the same way. I'll pull the save-with-one-more-item logic out of `measure` into a helper, `add_item(model, number)`, that returns whether the save was ok. Both the timed run and the counting run then use the same code. The name and URL take the number so that repeated additions in one counting session don't collide. Several identically named services might be rejected or deduplicated by `save_config`, and I'd rather not depend on that. `measure` passes 0, so its service now gets " 0" appended. That's harmless.

In `counting_run`, after the status rounds for a size, I'll add three items in a loop, the same repeat pattern as the rounds, presumably so `judge` can take a steady figure. The save itself must happen outside the collected region. The event under test is the render that follows in `turn()`, so I save first, then zero stats, toggle collection, turn, toggle, and dump under `label("added", count)`. If a save fails, I return 3, the way a failed save aborts a counting run. I still need to check how `main` reads that exit code. The header says a count it can't make gives 2, so a nonzero exit from the child probably maps to that path, but I'll verify.

One edge case: each added item makes the project one row larger. At 100 rows, adding three items changes the count slightly, which is negligible for the ratio test. The items also remain in the model for the next size only if that size reuses the model. I assume each size opens its own screen after setting its config, but that needs a look. Another point: `judge` presumably parses labels by prefix and size, so "added" must match how it looks up counts, with the same format as "render" and "round".

In `main`, I'll add a third `judge(counts, "added", "an item added")` and include it in the status-1 condition. This way a superlinear added-item cost fails the run, just as a render or round does. I'll update the header comment to say the verdict covers an item added as well, and the comment above `counting_run` to list all three events.

To test it, I'll run under valgrind and check that "added 100", "added 1000" and "added 10000" dumps appear with sensible counts. The added cost per row, from 1,000 to 10,000 items, should stay within 1.1 of the cost from 100 to 1,000 when the code is linear. A deliberately quadratic path in row insertion should flip the exit code to 1. The timing output for added items should be unchanged apart from the service name.